The editing tests and the filter tests each carry their own table-building helper, with different names for the same job (MakeField vs Field, TEditingTable vs TFilterTestTable, Table() vs Table). I want one shared test table under tests/support that every engine test uses, so new tests don't have to pick a helper or copy one.

Today this blob buffers test includes the editing-local EditingTestTable.h. It builds its schema with MakeField and holds a TEditingTable, whose Table member is dereferenced to feed TKuraBlobBuffers. The filter tests use a separate FilterTestTable.h, with Field, a positional Index(name, keys, caseInsensitive, descending) and a Table() accessor. The two helpers overlap but have drifted apart. I'm moving everything onto a single TTestTable in tests/support/TestTable.h. It keeps Table as a member pointer, which is why the filter call sites move from Table() to *Table. Its Index takes named options such as {.Descending = true}, so the bare true/false arguments stop being ambiguous. For field definitions I'm keeping the shorter name, Field.

In this file the change is mechanical. I swap the include, rename MakeField to Field (keeping the size and sbMemo arguments in the same positions), and declare the fixture member as TTestTable. TTestTable must still accept a single params argument, since this fixture passes only Params(). The filter tests pass a name and TKuraLockSettings as extra arguments, so those parameters probably need defaults, and that should be checked. The Pic compression, BlobBlockSize and TextIndexFields settings are unchanged. The existing blob tests should keep passing unmodified, and that confirms the shared table behaves the same as the old editing one.